Some statuses that gRPC makes on the client's side are still read as the server's own. Examples are a keep-alive timeout, metadata over the client's limit, a non-200 HTTP status, a message that does not decompress, and the stub refusing an answer. A client-made code 8 can then pass for the ledger's "too large" status, and its operations get sent again even though the ledger may already have applied them. These statuses must be recognised as the client's.

Today `is_from_server` returns true when a `GrpcStatus` has no causes. The name and its comment treat "from the server" as a fact the function knows. In truth it only knows that the client attached no cause, so every client-made text we never listed silently counts as the server's. `is_too_large` relies on it and treats such a code 8 as safe to split and resend. I am flipping the question to `is_made_by_client`, which returns true when a cause is present. The comment will state the assumption openly: a status without a cause is taken as the server's, because each status gRPC 1.51 was seen to make for a call that went out carries one.

`is_too_large` becomes `!is_made_by_client`. The cause tagging needs new texts: "keepalive watchdog timeout", metadata over the limit, "Received http2 header with status:" plus a number under the codes gRPC gives it, the decompression error, and the stub's "Missing response message." and decode failures. I am factoring the prefix-plus-digits check that `is_stream_reset` does into a shared helper so the HTTP-status text can reuse it. The tests should rename `from_server` to `made_by_client` with the expectations inverted, and add a case for each new text, including a 502.